The command-line helpers only cover required positionals and yes/no options that come in pairs like "--gpu / --no-gpu". Upcoming commands, such as one that creates a simulator project from a name, description, location and a Docker choice, need three more things: a positional argument that may be omitted, a yes/no option with no negative form, and help text that shows an option's default.

Right now `positional` always marks its argument required, and `switch_flag` insists on both an `on` and an `off` name. It builds "on,!off" for `add_flag` and attaches the help through `description`. A lone flag like a Docker switch can't be declared without inventing a negative form. Defaults also never show in help, so a user can't tell where a project would be written if they leave the location out. I'll replace `switch_flag` with `flag`, taking `off` last and defaulting it to nullptr. The negative name is added only when it's given. The help goes straight to `add_flag`, and I'll set `MultiOptionPolicy::TakeLast` explicitly so the last form given always wins. I'm not adding a second helper, because that would duplicate the same logic.

The two sims call sites (`--gpu`/`--no-gpu` and `--report`/`--no-report`) have to move to the new argument order, and the header comment needs updating to match. `optional_positional` is `positional` without `required()`, and it returns the option so callers can use `given`. `shown_default` adds "[default: value]" after the help, separated by two spaces, or gives just the bracket when the help is empty. Tests should check that repeated and mixed flags take the last one given, that an absent optional positional leaves the value unset, and the exact default text in both the empty and non-empty help cases. Because the test runner can now feed typed input, prompted commands can be tested as well.